The main window is slow to appear. Every picture it needs is painted one after another on the main thread before the window can even be built: the board, the stones, the masks, the logo, the background tiles and the drawn buttons. On a high-density screen these are large, so the wait is noticeable, while the other cores sit idle.

The pictures should be ready by the time the window first needs them, with building the window and painting overlapping as much as possible. What the window shows must look exactly as it does today.

Today `GamePictures` does all of its painting inside its constructor. The board, the empty board, the other pictures in `pictures_`, the logo with its mask and the two tiles are plain members, and the accessors simply return them. The buttons are painted separately, one `artwork::Button(id, pressed, ratio)` call per image inside `frmHaupt::MakeButton`. The main window also keeps a whole play-area-sized `container_`, tiled in `PaintPlayArea`. All of this cost is paid in order, on one thread, before the window goes up, and it grows with the device ratio.

I want the constructor to start the painting on threads of its own and then return. The board is the largest picture, so it is split into two halves. A private `Painting` struct holds the work in flight. Each accessor first waits for its own group (`AwaitBoard`, `AwaitStones`, `AwaitPlayArea`, `AwaitButtons`), and `Finish` waits for all of them. Since const accessors now fill in members on their first use, those members become mutable. The other approach the code invites is lazy painting on first access, but that still runs serially on the main thread. Handing futures out to callers would spread the waiting across `frmHaupt`. Keeping the accessor signatures means most callers stay as they are. I also move the buttons in: `Button(id, pressed)` serves all four main buttons, normal and pressed, from the same threads.

There are several edge cases. `BoardView` holds a reference to the board image from the moment it is built. If `BuildControls` called `Board()` there, it would block on the board just to take an address. So `BoardSlot` returns the slot without waiting, and the slot holds the board only once something has waited for it. `RestoreBoard` before the board is painted has nothing to undo, because the board starts empty, so it does nothing. Because `Painting` is incomplete in the header, the move operations and the destructor are declared here and defined out of line. The destructor must make sure no painting thread outlives the object. For the moves to be valid, the threads should hand their results back rather than hold on to this object's address. I still need to check that against how the halves are joined.

A few things change alongside this. `frmHaupt` builds its buttons with empty images and gives them their pictures in `PaintPlayArea`. It drops `container_` for a `PlayAreaView` and keeps only the logo's part of the tiled area, made with the same tile copies the whole area would use. The board painter computes per-column and per-row data once, which also makes painting it in halves cheap. Separately, the app icon images move to a future, and the instructions and about windows are built only when first asked for.

Tests should check the following. The pictures match the current synchronous results exactly at ratio 1 and at a fractional ratio, with no seam where the board halves meet. `Button(id, pressed)` equals `artwork::Button(id, pressed, ratio)`. `BoardSlot` keeps the same address and holds the board after `Finish`. `RestoreBoard` behaves correctly both before and after painting. Destroying or moving a `GamePictures` that was never read neither hangs nor crashes, and calling `Finish` twice is harmless.